A HEIF file whose grid image names a tile item that is not an image (or a tile ID that doesn't resolve) crashes the program when we decode it tile by tile. Libheif's tile decode doesn't validate this itself. Such files should not crash. They should fall back to the whole-image decode, which reports them the way libheif sees them. This matters because crafted or corrupt inputs must never take the process down.

GridPlacement currently decides whether a grid can be decoded tile by tile by checking only the geometry. The covers lambda requires each tile side to be between 1 and kMaxPictureSide, and requires the tiles to reach the canvas without any column or row lying wholly outside it. If those checks pass, it records the size and goes on to read the transformation properties. Nothing confirms that each tile reference is an image item. Libheif's tile decode trusts the grid's references, so a grid naming some other item type crashes inside libheif. I can't fix that crash from our side. What I can do is refuse the tiled path and return false, which already sends the image to the whole decode.

The check goes right after the coverage test. For every row and column, I call heif_image_handle_get_grid_image_tile_id. Then I ask heif_context_get_image_handle for that ID and release the handle straight away. If either call fails, I return false. This is probably a cheap handle lookup rather than a decode, so walking all tiles up front is acceptable. I'm doing it here, where the fallback already exists, instead of checking inside the later tile loop. Checking later would leave us partway through a decode with no clean way out. I'll update the comment to say that failing grids go to the whole decode. A test should feed a grid whose tile reference points at a non-image item and assert that we get libheif's whole-decode result, not a crash. Valid grids should still take the tiled path.